Every transaction costs extra round trips to the PostgreSQL server: BEGIN goes out as its own exchange, and empty transactions still reach the server. BEGIN should travel with the first statement, and empty transactions should send nothing. Errors stay correct: a failed first statement, a refused BEGIN, or a lost connection.

Today `PgStatement::run` gets a connection and hands its send callback to a free `runAlone(connection, …)`. `Session::ready()` sits in this file. It remakes a connection that went bad outside a transaction, and it sets `openTransaction` from `PQtransactionStatus`. Transaction control is sent as soon as it is asked for, so a bare begin/commit pair costs exchanges. To defer BEGIN, the session has to know what is pending and decide what goes out ahead of the caller's statement. So sending should go through the session. `run` will call `session_.runAlone(1, …)`, where the 1 probably counts the statements the caller sends. `Session` and `ready()` move to their own header and source so the engine and statements share one definition, and this file stops defining `ready()`.

The edge cases need care. A BEGIN the server refuses, such as a bad isolation level, has to surface as the first statement's failure. So does a connection lost before the BEGIN went, which should be reported as server unreachable. A first statement that fails must not abort the deferred transaction, so later work can still commit. The cases to cover include a read snapshot, a repeated BEGIN, and BEGIN/COMMIT/ROLLBACK issued as SQL text. Tests should count exchanges: zero for empty transactions, and one for BEGIN plus the first insert.